A lock file left behind by a crashed or killed instance can stop the program from starting. This happens when the file is empty or cut short, or when its process can't be confirmed gone. Only a still-running instance should block a new start, however the previous one ended.

Right now SingleInstance holds a QLockFile with the stale time set to 0. It only takes over when holderIsGone can read a pid and host from the file and kill(pid, 0) reports ESRCH. So a file that is empty or truncated fails getLockInfo, and the start is refused forever. The file content also has to reach the disk before the lock means anything. The trouble is that the lock's state lives in the file's contents. I'll swap that for the kernel's flock on an fd opened with O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. The kernel drops the lock when the holder dies, so leftover content doesn't matter and nothing has to be written. LOCK_NB with EWOULDBLOCK means another holder is running; any other open or flock error goes to fail with the path and the reason.

There is a race. The holder unlinks the file while still holding it, in the destructor, before close. A start that opened the old inode can lock it after that and hold a lock on a file no longer there. So after locking I compare fstat against stat of the name and loop if they differ. The header drops QLockFile for a path and an int fd. The test needs to cover files left empty, cut short, or naming a gone pid, all of which must be taken over. A file flocked by another open handle must be refused and left in place, and a second instance must still be refused while the first runs.